ChunkReader::next and LineWriter::put run once for every record, but today they live in the implementation file. Every record therefore pays for an out-of-line call on both the read and the write side. That per-record overhead matters for a converter whose whole job is to push many small records through. The wanted outcome is that these per-record steps cost about as little as the work inside them. Behaviour must stay exactly the same: the same chunks, the same lines, the same statuses, and the same handling of read and write failures.

At present ChunkReader::next does two things. It refills the block when position reaches filled and lastBlock is not set. It then hands out the next chunk, which is no larger than chunkSize, or it reports End, or ReadFailed if readError is set. LineWriter::put formats a record into block at used and, once used reaches blockSize, writes the full block and moves the overhang to the front. Both functions are compiled in the source file, so the header only forward-declares SRecord, and each call crosses a function boundary.

I want the common path visible to the compiler at every call site. The cheap part of each function goes into the header as an inline body, and the rare, heavier part stays out of line. For the reader that is refill, which holds the fread, the ferror check and the trimming of a broken chunk. For the writer it is passBlock, which writes blockSize, subtracts it from used and memmoves the remainder. I could move the whole functions into the header, but that would pull fread and memmove into every caller for a branch that is rarely taken. The header now calls record.format, so it has to include srecord.h in place of the forward declaration. The source file can then drop its own include of srecord.h, because it gets it through the header.

The edge cases need to behave as before. A read error must still deliver only the chunks that were whole and then ReadFailed. The final partial chunk at End must still come out. A record that crosses blockSize must still move its tail to the front. A BadRecord must still keep the start of its line. Tests should pin down these outputs and statuses.